The reference-comparison test keeps its own hand-written list of method names with their reference encoders. Nothing forces that list to follow the method registry, so the two can drift apart and leave methods untested without anyone noticing. The test should pick up every registry method that has a written reference, and it should fail if coverage quietly shrinks.

Today MatchTheirReferences walks a local array of cases. Each case holds a method name, a Settings value and a reference function. It looks each method up with methodNamed, then compares runExact in encode direction on 200 random texts per method. Every entry uses empty settings, and base32 and base58 need wrapping lambdas because their signatures differ. The pairing of name and reference lives only in this test, so a method whose reference exists, or that gets renamed, is only checked if someone edits the array. I'd rather iterate methods::all() and ask the reference header, next to the reference encoders themselves, for the coding of a given name. I'll add reference::codingOf, which returns a uniform function pointer taking a const string reference, or null where no reference is written.

Methods without a reference are skipped. The risk then is that the loop silently checks nothing, for example if the registry names change. So I'll count the methods checked and expect at least five, which matches today's set. The settings column goes away because every case used defaults. Failure messages keep naming the method, now through method.name.